Only one test in the store sweep suite reaches the support folder through a symbolic link. Every other test opens the store through the real folder, even though users may keep their support folder behind a link. The whole fixture should open the store through a linked support folder, so that every sweep behaviour is checked under that setup.

Right now the StoreSweep fixture sets root to the plain "support" folder inside the temp dir, and Store::make is handed that URL. Only the test that removes unfinished writes at the top of the support folder builds the link itself. It links "support" to "linked" and then remakes the store from the linked URL. So the other sweep tests never see a symlinked root, and any path comparison that breaks once the root is resolved through a link would go unnoticed there.

I plan to move the link into the fixture. root becomes the result of a lambda that runs once per test. It creates the "support" directory with mkpath, links it as "linked", and returns the URL of "linked". The directory has to exist before Store::make runs, since store is initialised from root right after it. The lambda captures this so it can use dir, which is declared earlier and so is already built. The special test then just calls Store::make(root, ...) again, with its comment moved up to the fixture. Its assertions still check the real "support" paths, which is the point: files seen through the link are the same files. Some helpers probably write to "support/..." directly, and those should keep working because the link resolves to that folder.